If the user closes the About window before the program hands control over to its main window, the program never ends. No window is left open and nothing can show one again, so the process just hangs. It should end with exit status 0, as a desktop program does when its last window closes.

Right now RuntimeInit returns early when a QCoreApplication already exists. Otherwise it checks for a graphical session, copies argc and argv, and builds the QApplication. Nothing ever states that closing the last window quits. The test says the About window's timer stops with the window, so the hand-over to the main window never happens. With nothing left to reach, the event loop keeps waiting forever. I want the loop to end when no window is left open.

I'll turn the early return into a guarded block and set QApplication::setQuitOnLastWindowClosed(true) after it. That way the setting also applies when an application instance already exists, as it does in tests. Other code may have changed this setting, so I'll check for that. The test closes the open About window on the first event and starts the program with a 20-second guard that exits with 98. It expects no main window and RuntimeExit() to return 0 after the finalizers run.